Zooming the table out on a large puzzle is slow: every step of the wheel rereads every pixel of every piece to make its reduced copy. At some zooms and positions, thin lines of board show between pieces that are joined. A close-up panned across the whole table keeps a copy of every piece it passed, so memory only grows. Pieces cut at a scale other than the drawing's also need to be drawn right when the whole table is shown. Zooming should stay quick on a thousand pieces, joined pieces should never show a gap, and memory should stay bounded.

Today ZoomedPieces keeps, per piece, copies for two zoom steps, each tagged with the piece image version it came from. Make builds a copy straight from the piece. When enlarging, each pixel takes the source pixel under its centre. When reducing, each pixel averages the inside pixels it covers, and it counts as inside only when at least half of them are. Clear drops every entry, copies and all. Nothing limits how much the copies take, and the piece images are kept in full.

The slowness comes from reducing out of the full piece each time. At a small zoom, one copy pixel covers many source pixels, so each step costs about as much as touching the whole puzzle. The gaps come from two things. The "at least half" mask rounds inward, so a piece's edge pixel can fall outside. Copies are also placed at whole units, so two pieces whose edges meet at one table point can land a unit apart, and the board shows in between.

I want a pyramid of halvings per piece, each pixel the average of its 2 x 2 square. A copy is then made from the finest halving that is no finer than twice the copy, so a step reads only a few pixels per copy pixel. I could instead cache copies more aggressively, but every new zoom step would still pay the full read. The halvings belong in the Entry, under one source version, so a recut piece invalidates copies and halvings together. Prepare builds them right after cutting and packs the image with Surface::Pack, so reads go through packed runs. Levels not yet made stay empty and are built on demand by EnsureLevel. Clear now drops only the copies, and KeepFor, called when a puzzle starts, drops whatever belongs to pieces that were recut or no longer exist.

For the gaps, the mask has to round outward: a copy pixel is inside when any source pixel it overlaps is inside, and a halving pixel is inside when any of its four is. Colour is the average of the opaque source pixels only, never black, so no dark fringe reads as board. When enlarging, a copy pixel takes the opaque source pixel under its centre, otherwise the average. The game table then has to place copies at the screen pixel holding the piece's table point rather than at a whole unit. That needs a pixel-placed blit on Surface and a pixel-placed path for selected pieces. With both in place, each of two joined pieces reaches the pixel where their shared point lies. The game code should also draw any piece cut at a different scale than the back buffer through a copy, even when the whole table is shown.

Memory is handled by a byte budget covering copies and halvings, 64 MiB by default. Past the budget, KeepToBudget drops the least recently used until an eighth of the budget is free again. It never drops the item just made, because At's result must stay valid until the next call. Edge cases: small pieces with few levels, where Prepare goes down to about 8 pixels on the longer side; an empty image; a scale change between copies; and halvings outlasting Clear. Prepare and At run on one thread at a time, and the scratch buffers belong to each thread, since pieces may be cut in parallel.

Tests should pin these down. LevelsMade should report halvings after Prepare, and a recut piece should drop them. HeldBytes should never exceed Budget after SetBudget to something small. Two adjacent pieces drawn at many zooms and offsets should leave no board pixel between them. A copy made through halvings should keep the outward mask and never contain black.